Exporting big reports to PDF is slow and uses far more memory than it should. The document body is built up in one in-memory byte buffer, one small piece at a time: operators, line endings, and the save and restore markers around each memo. On pages with many memos, repeated buffer growth seems to be the main cost. I want every write into that output buffer to go through one shared path that grows the buffer efficiently. The bytes produced must stay exactly the same.

Right now the output is assembled in several places, and each one writes straight into a QByteArray. TContent::operator<< calls m_out.append for C strings and byte arrays. Both Out overloads use FOut += for the line and then again for "\r\n". ExportMemo appends "q\r\n" and "Q\r\n" around the clip and the memo lines. Every fragment is tiny, and the buffer can reach many megabytes. I suspect the time goes into repeated reallocation and copying rather than into the PDF logic. Having the growth policy scattered across these call sites also means I cannot tune it in one place.

I'll send all of these writes through one helper, PdfAppendBytes, taking a pointer and an explicit length or a QByteArray. For C strings I compute the length with std::strlen, which needs <cstring>. For the fixed literals I pass the length directly ("\r\n" is 2, "q\r\n" and "Q\r\n" are 3) so nothing is scanned. I could instead reserve a guessed size up front, but that guess would be wrong for some reports, and it would leave the scattered appends in place. The helper has to be declared before TContent, and any other spot that appends to FOut still needs a look.

One behaviour difference matters: QByteArray::append treats a null const char* as empty, but std::strlen on null is undefined. I'll confirm that no caller passes null, or guard against it. A test should check that the exported PDF is byte-identical before and after the change. This includes rotated or negative-gap memos, which go through ExportVectorText. A large multi-page export should also finish in clearly less time.